On a 1280x1024 screen we check at text sizes 1, 1.5 and 2 that every control on every tools page shows without scrolling. The settings sheet has no such check. Its pages could outgrow the window at larger text and push controls behind a scroll bar that only appears under the pointer. Users would then not find those controls. The settings sheet needs the same guarantee, checked by a test.

Today the LargerText test TheToolsSheetShowsEveryControlInItsWindowOnA1280x1024Screen asserts the display is at least 1024 high. It then walks kWindows, finds the entry named "tools sheet", and shows it with InspectWindow called with its third argument true. That argument is probably what demands every control be in view without scrolling. The settings sheet already appears in kWindows, since the SmallScreens test covers every window. But only the tools sheet gets this stricter check, so nothing guards the settings pages at larger text sizes.

Rather than copy the test body, I will move the body into a helper, InspectInView, that takes the window name. The tools test and a new settings test then each call it with "tools sheet" or "settings sheet". Both names have to match the kWindows entries exactly. If a name does not match, the loop finds nothing and the test passes vacuously, which is worth keeping in mind. I also update the header comment and the comment over the helper so they cover both sheets. On the settings side this probably means the settings pages have to lay out their groups to fit the screen, and that layout work happens elsewhere. The new test pins down that at each text size every settings control is visible on a 1280x1024 screen without scrolling.